When a source file or folder is renamed only in letter case and the target is on a case-folding filesystem (for example a FAT card), the target still holds it under the old spelling. A sync run with deletions treats it as target-only and deletes it. A two-way item may also take the source entry for one deleted on the target. Such an entry should be left alone, and nothing should be deleted.

Today sync_target_only_dirs skips a target name when source_names contains it exactly, when the filter rejects it, or when it is a drive's lost-and-found. Otherwise it treats the name as target-only. On a folding local target, "Report.txt" in the listing is the same entry the source now calls "REPORT.txt", so the exact-match test misses it. I want a per-folder helper that, for a local target, maps folded keys to source names, built lazily at the first question. For each source name that folds to the same key but differs, the helper checks whether the target finds it via exists(child_path(...)) and whether the folder listing omits that exact spelling. If both hold, the name is the source's entry under another case. The listing is fetched once and cached. An incomplete listing answers false.

A remote target always answers false. The header also needs <map> for the multimap. The test should cover both mirror and two-way runs on a FUSE FAT target, rename a file and a folder by case only, run twice, and expect no deletions, no errors, and the old-case target contents intact.